Right now the loopback test fixture sends mall requests to the payment platform simulator's own port, and no simulated mall answers there. Mall flows can't be tested end to end. The mall should run as its own simulated service on a separate loopback port. Orders it takes should be payable through the platform like any other order.

At the moment LoopbackPlatform starts only sim_. It writes sim_.port() into both the "platform" and "mall" entries of the configuration, and the mall path is "/hdcctp/". Any mall request the application makes therefore reaches the platform simulator. That simulator probably has no idea what the mall's REQ_MESSAGE form looks like. Request::onMallReply then gets nothing usable back. The fixture header even calls the mall a parenthetical afterthought. So I'm adding a separate MallSim member that holds a reference to sim_. That way orders it accepts land in the platform's order table. I'm not teaching PlatformSim about mall paths, because one port serving two protocols would tangle faults and exchanges together.

The member order matters. mall_ is declared after sim_, so it's constructed after it and destroyed before it. The constructor starts mall_ after sim_ and checks the result the same way, with EXPECT_TRUE. The destructor stops mall_ before sim_, so the mall never outlives the platform it writes into. The "mall" config entry now uses mall_.port(). Tests should check that a mall request arrives at mall_ with a "000000" TRAN_CODE, and that the order it creates can then be paid through sim_.